The XML handler's tests have a separate test that checks that a deep-but-reasonable nesting (256 levels) and a wide project of many states still open. It sits apart from the data-driven test that runs every acceptable well-formed input through the same checks. These cases should be rows of that shared test, so acceptable inputs live in one place and all get the same checks.

Today `profundidadRazonableSeAcepta` loads `anidado(256)` and checks that the serialized output starts with the XML declaration followed by `<a>` and an indented `<a>`. It then loads a `<proyecto>` holding 300 repeated `<estado0><diagrama><nombre>E</nombre></diagrama></estado0>` blocks. `bienFormadoSinElementosDaCentinelas` is already data-driven over a `bytes` column of well-formed inputs. I'm moving both inputs into it as the rows "256 niveles" and "300 estados", and keeping the comment that the limit is on depth, not on element count. That matches how related tests elsewhere are being merged: the save-as failure becomes a `modo` row of `guardadoFallido`, and the byte-by-byte decoder case joins `decodificadorReuneTramasPartidas`.

The specific `startsWith` check on the indented output goes away. I need to confirm that whatever the shared test body asserts is still enough: the load succeeds, plus whatever sentinel checks it makes. Those checks probably need to hold for these inputs too. If the body expects no recognised elements, 300 `estado0` blocks inside `proyecto` may or may not count as recognised, so I need to look before relying on it. The "300 estados" row has to build a QByteArray from a string-literal concatenation. The `repeated` call returns a QByteArray, so the `+` chain yields one.